The MCI command parser for the wave-audio capture device has no way to set up a voice-activated recording or to check input levels. Users want to give a trigger level in dBFS, as a signed decimal such as "-30" or "-30.5", between -120 and 0. They also want a pre-roll time and a silence time in milliseconds through "set", to start a recording that waits for that level with "record ... armed", and to query "status level" and "status clippedblocks". Without these, scripts have to record blind and cannot tell whether the input is clipping.

Right now parseSet knows the format keys (channels, bytespersec and so on) plus spool. parseStatus maps a fixed set of item names to StatusItem values. parseRecord accepts only "to N" and a final "wait", and anything else is MCIERR_UNRECOGNIZED_KEYWORD. The device side is gaining armed recording, a level accumulator and a clipped-block count, and the command struct is gaining triggerDbfs, prerollMs, silenceMs and an armed flag. The parser is the only way users can reach any of it, so this file has to learn the new words.

Preroll and silence are plain unsigned milliseconds, so they go through the existing number helper. A negative value then fails as MCIERR_BAD_INTEGER, the way "preroll -5" should. The trigger can't use that helper: it is signed and may have a fraction. parseNumber deals only in uint32, so I need a small parseDbfs next to it. I'm not calling strtod or stod, because they follow the locale (a "," separator would sneak in), accept exponents and "inf", and are loose about trailing junk. A hand-written scan keeps the grammar strict: an optional leading "-", a non-empty run of digits, and optionally "." followed by at least one digit. I cap the whole part at 4 digits and the fraction at 6 so the loop stays short and the double stays exact enough. Anything malformed returns MCIERR_BAD_INTEGER, the same code number parsing already uses. A well-formed value above 0 or below -120 returns MCIERR_OUTOFRANGE. That leaves "-0" accepted as 0, which is fine.

Edge cases. A bare "trigger" with nothing after it gives MISSING_PARAMETER, like spool does. "-" alone fails because its whole part is empty. "-30." fails because the fraction after the dot is empty, and ".5" fails for the same reason on the whole part. "-120" and "0" sit exactly on the limits and must pass, while "-120.5" and "1" are out of range. After a successful trigger parse I move i forward by two myself, since I'm not using the number helper there.

In parseRecord, "armed" can appear anywhere before the final "wait" and in any order with "to N". I handle it ahead of the "to" check. It is accepted only while cmd.armed is still false, so a second "armed" falls through to the existing rejection and yields UNRECOGNIZED_KEYWORD, the same way a repeated "to" is treated. The comment above the function needs "[armed]" added. parseStatus just gets two more names, "level" and "clippedblocks", mapped to the new enum values.

Tests should pin down the grammar table cases: a missing trigger value, "-", "-30.", the out-of-range "1" and "-120.5", a negative preroll, "armed" alone and doubled, and the two new status items. There should also be a positive case that mixes silence, trigger -30.25 and preroll in one set command and checks each field, with EXPECT_DOUBLE_EQ for the decimal value. The boundaries 0 and -120 need their own checks, and so does "record capture to 900 armed", to confirm that "to" and "armed" combine.